The sound loader reads WAV and Ogg files itself. It opens them with the C runtime, and the same read-the-whole-file routine exists twice: once for Ogg samples and once for the wave reader. Each copy has its own size limit. Neither goes through the engine's file layer, so sound files are read differently from every other asset.

I want sound files read through the engine's file reader. There should be one shared routine that checks a file's size before reading it. The long sample-loading routine should be easier to follow. The bare source line numbers passed to the console location calls should become named values.

Today there are two near-identical helpers. `ReadFileBytes` in the load code and `ReadWholeFile` in the wave reader each turn the path into a host path with `plat::HostPath`. Each then opens it with `fopen`, sizes it with `fseek`/`ftell`, and reads it in one `fread`. They differ only in their limit: 256 MiB for Ogg and 64 MiB for the wave image. Because they sidestep the engine's file layer, the only reason the loader includes `platform/win32/fs.h` is to get a host path. The shared file header in `base/s_file.h` already offers `SYS_FileSizeOnDisk` and `SYS_FileLoadRaw`, so one helper built on those can serve both callers.

I'll declare `SND_ReadWholeFile(path, maxBytes, out)` next to `CWaveReader` and define it in the wave reader's file. Each caller passes its own cap, so `kMaxOggBytes` and `kMaxImage` become `uint64_t` to match the parameter.

The helper's rules are as follows. It returns false for a null path or a null output. It also returns false when the size can't be found, when the size is over the cap, or when the size is over `UINT32_MAX`, because the raw reader takes a `DWORD` count. All of these are checked before anything is read. An empty file returns true with an empty vector, since the reader takes no zero count. A read that fails or comes back short clears the vector and returns false.

The wave reader already clears `m_image` and falls back to a `WAVE`/`WAV` resource, so that path is unaffected. The Ogg path used to test `!path` itself; the helper now does that. One thing needs a look: whether `SYS_FileLoadRaw` resolves paths the way `HostPath` did, and whether it logs its own error on a failed read. The comment on the helper should say what it reports.

Separately, `LoadSample` mixes two jobs: searching for the `.wav` and `.ogg` candidates, and building the sound with its 3D retries. I'll split it in two.

`FindSampleFile` is static because it touches no member. It returns a plain struct holding the candidate names, the resolved paths, the WAV search result (0 none, 1 on disk, 2 in an archive), whether the Ogg is on disk, and the Ogg's archive. It searches for the Ogg only when no WAV is on disk, as the current code does.

`DecodeSample` keeps the existing order:
- The WAV is tried unless the Ogg is on disk.
- It is retried without 3D control only for results other than 0 and 1.
- The Ogg is tried when no WAV gave a sound and none is on disk.
- The Ogg is retried without 3D, reusing the archive bytes.

`DecodeSample` writes the possibly-cleared flags back through a pointer, because `LoadSample` uses `flags` after the call. The "no WAV file on disk" message then reads `where.wavFound` and `where.wavName`. I'm choosing a value struct over more member state so the search can't leak into the next load. I'm not building a full pipeline object for a single caller.

The literal line numbers in `S_ConsoleLocation` calls (407 and 417 here, and similar ones in the device, main, renderer and mesh loader files) become named constants. Their values stay the same, so the console output doesn't change.

Tests should pin down the helper's edges:
- a missing file;
- a file one byte over the cap;
- an empty file;
- a normal file read back byte for byte.

They should also cover `LoadSample`'s choices:
- a WAV on disk;
- only an Ogg on disk;
- an Ogg only in an archive;
- a stereo WAV asked for 3D, which loads as 2D with the info message;
- a WAV present only in an archive, which gives the "not read" wording.